Several driver tests are long runs of near-identical assertions, and they check unevenly. In the controller and argument error test, some calls are checked only for ERR, others only for iberr, and several not for iberr at all. When one of a dozen bench queries fails, the report can be hard to tie to its line. I want these sequences written as tables, with each row holding one call and what it should produce. Every call in the argument test should be checked for both its ERR bit and the iberr it leaves. Order and state must stay as they are.

In `ControllerAndArgumentErrors`, after `ibrsc` and `ibsic`, a small loop runs three `ibconfig` calls over a `std::pair` list and checks only that ERR is clear. After that come separate statements, and each checks whatever its author thought of. The bad value 5 for option 0x11 is checked for ERR but not for iberr. Option 0x99 is checked for both. The `IbcTMO` call is checked only for iberr being 0. `ibpad(ud, 31)` is checked only for ERR. `ibwait(42, 0)` is checked for both. The gaps come from writing each assertion by hand. A call that leaves the wrong iberr, or fails to clear it on success, can slip through.

The existing loop only works because all three calls have the same signature. `ibpad` and `ibwait` take different arguments, so a table of option/value pairs cannot hold them. I will make each row a `std::function<int()>` wrapping a lambda that captures `gpib` and `ud` by reference. Next to it go a bool for whether ERR is expected and the iberr value expected. The rows sit in a `std::initializer_list` of tuples, and I unpack them with a structured binding. That needs `<functional>` and `<tuple>`. I am not using a parameterized gtest suite, because the calls depend on each other. `ibrsc` has already made the board controller, and the final `ThreadIberr()` check relies on `ibwait` running last. So one loop inside one test keeps the order. One drawback is that a lambda prints nothing useful, so this loop does not stream a label. A failure is identified by its expected values rather than by a name. I accept that for eight rows.

The new rows make assumptions the old code never tested. They assume the three successful `ibconfig` calls from the old loop leave `*gpib.iberr` at 0, that `ibconfig(ud, 0x11, 5)` sets EARG, and that `ibpad(ud, 31)` sets EARG. Whether the driver clears iberr on success, rather than leaving a stale value, still needs a look before I rely on it. If it does not, the first rows will fail. `ThreadIberr()` equal to EARG after the loop stays as it is.

In the pyvisa-sim bench test, the seven queries to address 8 become a table of `const char*` pairs. The loop appends "\n" to both the query and the reply through `std::string` and streams `query` into the failure message, so a mismatch names its command. The comment about `!FREQ 0.5` being below the minimum moves into the table with its row. The raw-byte query stays outside the table. It contains a zero byte and is built with an explicit length of 7, so a `const char*` would cut it short. Its reply also gets no terminator added. The `:READ?` regex check stays separate too, since it matches a pattern rather than an exact string.

The instrument tests elsewhere get the same treatment. The dialogue rows and the property-limit rows merge into one table of message and reply, in their original order. The error-queue test now also checks the replies to "FOO" and "VOLT 99" instead of discarding them. Those replies are "BAD\n" and "VOLT_ERROR\n", matching what the merged table already expects for similar input.

After the rewrite, every call in the argument test must pin down both its status bit and its iberr. Each bench query must pin down its full reply including the newline. The order of calls must stay exactly as before, because later rows depend on state left by earlier ones.